The C++ sources of the Python binding do not follow the project's formatting conventions. Several lines run past the column limit, and pybind11 is included in its own block instead of being sorted in with the other angle-bracket headers. The files should be brought into line with the formatter's style so they pass format checks and review diffs stay clean. Behaviour must not change.

Right now Stream.cpp includes pybind11/pybind11.h as a separate group above the standard headers. The constructor initializer list for mClient, mMaxBuffered and mBuffer sits on one long line. The timeout guard in Stream::Next puts its condition and its throw of std::invalid_argument on one line that is too long. Client.cpp has the same kinds of problems: the include grouping, the TimeoutOf guard, the CheckPort message, and several Run and RunInterruptibly calls with lambdas that overflow the line. The column limit probably sits around 110, though I would confirm it in the formatter config.

This is purely a whitespace and ordering pass. Rerunning clang-format with the project config is better than hand-editing, because it keeps every file consistent. pybind11 now sorts alphabetically among the system headers, and since Stream.h still comes first, include-order sensitivity should be unaffected. Member initializers keep their declaration order. No test needs to pin anything down beyond the existing suite still passing and a format check reporting no differences. I should also check the other binding sources so that none are left inconsistent.